The chat window's support-queue list is a widget that keeps its own cell items. This does not match the model/view tables the rest of the GUI is moving to. The list should show the queues from a proper item model, with the queue name (or the waiting-for-acceptance text) and a status mark. The chat test should go on verifying the queue row, its header text and the open-after-accept flow against that model. It should also confirm that the model behaves correctly as an item model.

Right now the chat test asks the controller for a QTableWidget from chatQueueTableView() and reads cells with item(0, 0)->text() and horizontalHeaderItem(0)->text(). Once the controller hands back a QTableView backed by a record table model, those calls no longer exist. The test has to read through queues->model() instead: rowCount() for the wait, index(0, 0).data() for the queue name, and headerData(0, Qt::Horizontal) for the column title, which should still equal context->text(texts::kSupport). The name read happens twice, once right after the queues load and again after acceptance, when the row returns to "Client Support" from the waiting text. So I'll wrap it in a small lambda rather than repeat the index call.

I'm also adding a QAbstractItemModelTester in fatal mode on the queue model. The rows are now driven by signals inside a new model, and the tester catches broken insert/remove or dataChanged bookkeeping while the queue moves between states. selectRow(0) still exists on QTableView, so the selection and openConversation part of the test can stay as it is. That part now depends on the controller connecting to the selection model's selectionChanged instead of itemSelectionChanged. The test file probably needs the QTableView and QAbstractItemModelTester includes in place of QTableWidget. The decoration icon isn't checked here; it could be pinned down later.